Several source files no longer match the project's formatter settings. Long expressions wrap differently from what the formatter produces, and a stray blank line remains between includes. Bring the code into line with the formatter so the format check passes and later diffs carry no formatting noise.

The code behaves correctly. The only problem is layout. In `lowered` the `std::transform` call is broken to suit a narrower line, and the lambda body sits alone on its own line. In `IniDocument::setValue`, the ternary that picks between `appendSection(trimmed(section))` and `m_sections[foundSection->second]` is split after the `=`. The other files have the same kind of mismatch: long declarations, the benchmark `Counter` construction and the `hasAtLeastDistinct` cast run past what is probably a shorter column limit now, and the profile store has a doubled blank line after its first include.

I plan to rerun the formatter over every affected file rather than rewrap lines by hand. That way each wrap, including where the lambda and the ternary arms land, is exactly what the configured formatter emits. Hand edits would drift and fail the check again. Nothing semantic changes: no conditions, casts or arguments are touched. So no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report no diffs.